The HTTP latency benchmark for the page query says the target is missed, but it measures the wrong thing. The HTTP figure comes from 50 sessions firing calls back to back, so it mostly measures queueing, and it is compared against 50 contended in-process threads, not the query alone. The calls-per-second figure also counts the single-session warm-up run. I want the target judged at a realistic, steady load against the single-thread query time. The flat-out figures should still be reported separately, failed calls should be counted, and the first failure should say which call failed.

Today `main` runs the in-process query once on one thread (`single`) and once on `kSessions` threads (`local`). It then calls `httpLatencies` twice, with one session and with `kSessions`, and every session posts `kCallsPerSession` calls as fast as it can. The target `2 * localP50 + 200` takes `localP50` from the 50-thread in-process run and compares it with the p50 of the 50-session HTTP run. The elapsed time behind the calls/s figure starts at `httpStart`, before the lone-session run, but it is divided only by the 50-session sample count. That throughput number is therefore too low.

The comparison is skewed on both sides. Fifty sessions calling back to back keep the server saturated, so the HTTP p50 is mostly time spent waiting behind other calls, not the cost of the HTTP path. The 50-thread in-process baseline carries its own contention, which is a different kind from the HTTP run's. The question the target should answer is how much HTTP adds to a call under a steady, plausible load. That means the baseline is the query alone, the `single` p50, and the HTTP side is a paced run.

I will give `httpLatencies` an optional period that defaults to zero, so existing callers keep the back-to-back behaviour. With a non-zero period, each session sleeps until its next slot and then advances the slot by one period. The sessions are staggered as `begin + period * t / sessions`, so the calls spread evenly over the period instead of arriving as a burst. `begin` sits 100 ms in the future so that all threads exist before the first slot. A period of 20 ms gives 50 sessions × 50 calls/s = 2,500 calls/s, which I will hold in `kPacedPeriod` with a comment saying so. With microsecond ticks, 20000 × t / 50 divides exactly. The offset is computed by the multiply-then-divide before it is added to `begin`, so it stays in integer microseconds.

I am advancing `next` by the period rather than re-basing it on the current time. If a call overruns its slot, `sleep_until` returns at once and the session catches up. The run then keeps its nominal rate instead of drifting lower, and any overload shows up as latency. That is what the measurement should reveal. Failures are still counted per thread and summed into one `errors`, which now covers all three HTTP runs. I will print the failure count on its own line, and the first failure message will include the call index. That helps tell a startup failure from one under load.

`main` will run lone, then paced, then saturated. It times only the saturated run for its calls/s figure, and the target uses the paced p50. The report lines get wider, aligned labels: in-process single, in-process 50 threads, HTTP single, HTTP paced (with its period and nominal rate), and HTTP saturated (with measured throughput). The target line will say explicitly that it compares paced p50 with the in-process p50. The period is printed in whole milliseconds by dividing the microsecond count by 1000, which is exact for 20 ms.

This is a benchmark binary rather than a test, so what needs pinning down is the output. A run should show the paced p50 judged against `2 × single p50 + 200`, the saturated calls/s computed over the saturated run alone, and zero failed calls. I will also confirm that the paced run's wall time is roughly `kCallsPerSession` periods. If it runs much longer, sessions are falling behind their slots and the paced figure understates queueing.